Integer expressions that commands evaluate over and over, such as a lone constant or variable, or two of them joined by one operator, still go through the full evaluation path. Each one costs a call into the expression file, a reset of the evaluator, and the general stack-based program loop. The commands that run these hot paths should be able to handle such small integer expressions cheaply, without that call and loop. The results, and the evaluator state left behind, must stay exactly as they are now.

Right now `begin_evaluation` and `evaluate_integer_program` are defined out of line in this file. The integer fast path in `evaluate_integer` calls `begin_evaluation(e, EvalMode::integer)` and then `run_integer_program`. Because these are out-of-line functions in one translation unit, a command that wants to evaluate a tiny program always pays the call plus the generic loop, even when the program is just one leaf or one leaf pair.

I am moving the reset and the whole-evaluation entry into the new integer_program header as inline functions, next to the operator table and leaf reader that the program runner also uses. Once there, callers anywhere can inline them. `evaluate_integer_program` picks by the compiled `shape`: for `leaf` and `leaf_pair` it reads the leaves directly and applies the single operator; everything else still goes to `run_integer_program`. Here I only drop the local copies, include the new header, and route `evaluate_integer` through `evaluate_integer_program` so there is one entry point, not two. I am not inlining the shape logic here, so that it exists in one place.

The existing guards in `evaluate_integer` stay as they are: real types, address mode, load-time mode, and `integer_program_ready`. The fast path must leave the evaluator exactly as the token path does. That means the same reset, `stack[0]` with matching integer, real and string fields, the same top, and the last variable number set from the precomputed `last_variable` when it is not -1. Tests should check that constants, user and system variables, each binary operator (including `/` and `%` by 0 and by -1), and the general shape all give the same results and last-variable state as token evaluation.